Several view controllers each keep their own private copy of the same small helpers: a screen-width lookup and a routine that builds a plain, clear-backed label with a frame, font, colour and text. The copies already differ in argument order and in whether they take a font or a point size. We want one shared definition so label setup stays consistent everywhere.

In this file, textLabel builds a Label by hand. It sets the frame, kTextFont, the "646363" grey from UICustomColor and a clear background, then sets the number of lines to 0 so the text wraps, and then sets the text. A file-local screenWidth() reads the width from Application::shared(). The bus-detail, stop-bar, share-message and traffic-alert controllers each hold near-identical private versions. One takes a double size, one takes a Font and no text, and one is named label with a hex string. I am moving all of them onto a common widgets header that offers makeLabel(frame, font, colour, text) with an optional alignment, and presumably screenWidth() as well, since this file still needs a width after its local copy is deleted.

I'm taking the Font-based signature, not the size-based one, because this file uses a fixed kTextFont and other callers already pass a Font. Callers that had a size wrap it in Font::system. textLabel keeps only the part that is its own, setNumberOfLines(0), applied after construction. wrappedHeight and kTextFont stay as they are. Each converted controller needs the new include. A test should check that a label from textLabel has the same font, colour, clear background, text and unlimited line count as before.